The bulk writer needs to fold a table's null defaults into set-based UPDATE and INSERT … SELECT statements as SQL literals. Today the function that turns a value into a SQL literal is private to the annexes expression code, so the record layer cannot reach it. It should move into the shared database utilities.

The literal formatter now sits inside the annexes expression module. It writes NULL for missing values and plain integers for Int and LongLong. A Double that is a whole number below 1e15 in magnitude becomes an integer with "e0" appended, so the arithmetic stays in double precision; any other Double is written in exponent form with 17 digits after the decimal point. Text is quoted, with embedded quotes doubled. For each NullDefault, BulkWriter::withRules wraps the column's assigned expression, or the column itself when none is assigned, in COALESCE(expression, literal), so the record layer needs this function too. I am moving it into the shared database file and namespace sorel, declared next to runQuery and scalar. I am not writing a second copy. Callers in annexes should still resolve it through the enclosing namespace, but I need to check that.

The old code used the annexes helper isNull, which is local to that module. In the new place I test !isValid() || isNull() directly, which probably has the same meaning; that needs a check. The <cmath> include moves with the function. The header comment should say the function is for the program's own values, never a user's. The bulk-write test pins the behaviour down: a null MONTANTPAYES must read back as 0.0 after an update.